Many tests make their own scratch folder under the system temp directory, each with its own naming rule: pid, gtest random seed, test name, or some mix of these. They also clean up by hand. When an assertion fails early, that cleanup is skipped and folders are left behind. Names can also clash between runs. I want one shared way for tests to get a unique temp folder that always removes itself.

In the unit-table test, FileMessages builds a folder name from temp_directory_path, "qmx_unittable_" and ::getpid(). It creates the folder and calls remove_all at the very end. An ASSERT_EQ that fails returns from the test before that line runs, so the folder stays on disk. A second run with a reused pid would find the old contents. The fixtures in other tests repeat the same pattern in SetUp and TearDown, each slightly differently. I'm replacing all of them with a small RAII helper, test::TempFolder in tests/support. It takes a prefix, makes a unique folder, exposes path(), lets callers write folder / "name", and removes the folder in its destructor.

Here I construct it with "qmx_unittable" and keep dir as path().string(), so the string concatenations for "/units.txt" and the missing-folder case don't change. The manual remove_all goes away. So do <unistd.h> and <filesystem>, which were only used for that setup. Cleanup now runs through the destructor on every exit path. The existing expectations still cover the behaviour: a save into a nonexistent subfolder, or onto the folder itself, returns kCouldNotOpenFile.